When a user undoes a removal, or restores items from the Trash, the files go back on disk but the open result window does not notice. The restored duplicates and empty folders stay missing from their lists, group counters stay lowered, and the tab figures still show the removed counts and sizes. The result should take those items back once each, into the lists they left, and raise the counters and figures by what the removal took away. Without this, the window disagrees with the disk after every undo, and users may remove or miss files because of it.

Right now the result controller hears about removals. It sets up observers for removed types, marking and member groups, and the removal path calls into `foundItemsCntrl_` and then `updateRemovedInfoWithDict` on each tab controller that needs it. Nothing goes the other way. The restore engine in another file is gaining a `KZNotification::itemsWereRestored` post under the bundle identifier, carrying the result items that are back in place under `removedItems`, so the controller needs to listen for it and act on it.

That notification comes from the undo engine's own queue, not the main thread. So I register a `restoredObservation_` in `setupItemsView` next to the others, and the callback goes through `runOnMainIfAlive` so the handler never runs on a controller that has been destroyed. The destructor also has to cancel the new subscription along with the rest. In `itemsWereRestored` I copy the model pointer while holding `modelLock_`, the same way other code here reads it, and I return early if there is no model.

The model does the real work in a new `updateAfterRestore`. I could call the existing removal updaters with the signs flipped, but the model is the only part that knows which items this result dropped. It has to skip items that belong to another result or are named twice, and it has to put each one back in the list it left, items or empty folders. The controller builds two `KZViewsToUpdate` maps shaped like the removal's own: one entry for each tab in `itemsTypeCntrls_`, and an emptyFolders entry only if that tab exists. Then it calls `updateAfterRestore` and sends each entry that `needsUpdate` to its tab controller through the same `updateRemovedInfoWithDict`. The counts come back negative, so the method that lowered the figures raises them again, and no separate "restored" path is needed in the tab controllers.

Tests should check the model: a duplicate item counts only once, an item the result never dropped is ignored, the group counter and the marked state come back, the managed count and size come back as negatives, and a second undo puts nothing back. On the engine side, the tests should check that the notification names only items that are back in place. It must leave out items whose place is now taken, copies that were only deleted, and Trash entries whose result has closed. The source file also needs to include `KZListNotifications.h`, and the class needs the new member and the handler declared.